The value-list key and the new-code check both accept text that is not strictly digits. A theme directory beginning "2 " or "+3", or a code like "A01 ", can pass. Both checks should accept only leading characters that are plain digits 0–9 reading the required value, so odd names fall back to the code and odd codes are refused.

At the moment ValueListKey reads the first two characters of adresar with StrToIntDef and defaults to 0. That routine probably tolerates blanks and signs, so a directory such as "2 abc" or "+5x" reads as 2 or more and gets keyed by its first five characters instead of by kod. IsValidNewCode leans on the same routine, so "A01 " could be accepted as a code. I want one strict reader that returns -1 for anything other than a run of digits. Empty text and text longer than 9 characters also return -1, because 9 digits cannot overflow an int. Keeping StrToIntDef and pre-checking the characters would duplicate the rule in both places.

I declare DigitsValue in the header next to ValueListKey and reword both header comments. IsValidNewCode in the dialog code switches over as well. Tests should pin down these cases: "12_Vodstvo" gives "12_Vo"; "01x" and "1_" fall back to kod; "2 x", " 2", "+2" fall back; "02" keys. For codes, "A001" is accepted, while "A01 " and "A000" are rejected.